The benchmark runs its inventory-document case against the same server program instance that the ticket case already measured. A measurement should end together with its server program, so each case needs a fresh server of its own. Otherwise the inventory numbers may carry over state from the ticket run.

Today main runs two measured cases through caso. The first uses CanalCrudo and measures five-line tickets. The second uses CanalCrudoIN and measures ten-line inventory documents. Both are handed the same `servidor` object, so the inventory case reuses a server program that has already served and finished a measurement. I treat a measurement as ending when its server program ends. Sharing the server therefore mixes the two cases, and the second one probably inherits whatever the first left behind.

The smallest fix that fits the existing code is to build a second bench::ServidorAparte from `hub` just before the inventory case and pass that one instead of `servidor`. The inventory catalogue preparation on hub.oficina and hub.norte stays where it is, ahead of the new server. I'll add a short comment saying each case gets its own server. I still need to check ServidorAparte's constructor and destructor to confirm that two instances built from the same hub can coexist, or follow one another, without clashing. A good test would check that each case talks to a distinct server process and that the inventory case still reports success.